The trailing comments on the State enum in LoginPairing are padded so they line up in one column. That alignment doesn't match how the rest of the code base formats trailing comments. It also creates diff noise whenever an enumerator is renamed or added. The goal is to bring this block into line with the project's usual formatting, with no change in behaviour.

The State enum in the LoginPairing class has six enumerators: Invalid, Waiting, Paired, Claimed, Expired and Full. Each one has a trailing comment explaining what the state means. Right now the comments are padded with extra spaces so they form an aligned column. That only holds while the enumerator names keep their current widths. Adding a longer name would force all six lines to be re-padded. It also probably differs from the single-space convention the project's formatter applies elsewhere.

I'll put one space between each comma and its comment and keep the comment text exactly as it is. I'm not realigning to a new width or moving the comments onto their own lines, because a single space stays stable as names change and matches the normal style. The order, values, and trailing comma of the enumerators stay the same, and so does the constructor below. Nothing depends on whitespace, so no behaviour changes. Existing tests only need to keep passing, and no new test is needed.